On a tablet, action sheets show as popovers, so where each one is anchored matters. Today nothing checks that. The long-press link menu should point at the spot the finger pressed, in the tab's own view. The second menu, which asks whether the link or its image is meant, should appear at that same spot. The page-action sheet should hang from the Actions button in the screen's view, lowered by the status bar height. Opening it should also close an address bar that is being edited. Without a test, a misplaced popover could go unnoticed.

The tablet browser tests already cover the layout, background tabs, back and forward, and sheets in the root view. None of them checks where a sheet is anchored. On a phone that hardly matters. On a tablet it decides whether a popover arrow points at anything sensible. The phone-oriented page-action tests cover which entries each menu offers and what each choice does, not where the menu is presented. I want one tablet test that fixes both anchors. Before relying on it, I still need to check whether the screen anchors these sheets this way today.

For the link menu, I load a page and give the scripted engine an element carrying both a link URL and an image URL. That combination makes the "Copy" choice lead to a second menu that separates the link from its image. Then I long-press the web view at 120, 80 using the touch simulation helper. The visible sheet should have an origin of kind Rect, its view should be the front tab itself, and its rect should be the browser's point1 with a size of 1 by 30. I also assert that point1 equals 120, 80. That ties the stored point to the actual touch and keeps the rect check from passing just because it compares point1 with itself.

The second menu is the edge case I care about most. It opens after a button tap, not after a touch. If the screen recomputed the anchor at that moment, it could lose the finger position. So after tapping "Copy" and letting the clock run briefly, I run the same anchor check again. I also check that the first button is "Link", so I know it is really the second menu and not the first one still showing. I dismiss it without a choice so it does not leak into the next part.

For the page actions, I find the button among the navigation bar item's subviews by its "Actions" accessibility label. That is how a person identifies it, and it avoids depending on an accessor that may not exist. I make the address bar active first, then send touch-up-inside. The address bar should then be inactive, because a popover over an editing field is awkward. The sheet should be anchored with kind Rect in the browser's own view, not the tab's. Its rect should be the button's frame shifted down by statusBarHeight. I assert that statusBarHeight is 20, so that offset is a real number and not a zero that would hide a mistake.

The file needs the touch simulation and web view headers, for the long press and the element dictionary keys. The header comment should say that anchoring is now covered. No other tests here need to change.